Controller play is unreliable today. Pad sticks are read raw and unscaled, so a resting stick's small drift walks a player around on its own. Buttons are bound by raw number, which puts jump, magic and beard in different places on different controllers. Players need standard placement on every pad: jump on the bottom face button, magic on the right face button or the right trigger, beard on the left face button, and the d-pad moving the player like the left stick. Each player's pad must drive only that player. Pads without a standard mapping should keep working.

Right now registerPlayer gives each player their own joystick index, playerNumber − 1. It maps the X and Y raw axes to Horizontal and Vertical and raw buttons 0, 2 and 1 to Jump, Beard and Magic. The raw axis goes in unscaled and clamped, so a resting drift of a few percent turns straight into movement. The button numbers mean different physical places depending on the pad's driver. I'm relying on the InputManager and backend side to supply standard-mapped pad buttons and axes per slot, and to read raw sticks through a round dead zone that is rescaled to its edge. In the manager tests, a raw 20 reads 0, 60 reads about 0.5, and −100 reads −1.

For the bindings, I'm layering the standard mapping over the raw one. Each axis gains the left-stick pad axis, and each gains d-pad buttons registered as axis keys through inputCodes::padButton, so they read like keys. The raw axis stays for pads with no mapping. Each action gains a list of standard buttons: south for Jump, west for Beard, and east plus rightTrigger for Magic. The raw button number stays as a fallback. The pad slot is still playerNumber − 1, so isolation between players holds. Start on both pads should still pause; that block needs the same treatment.

This file's existing test feeds raw values, so −0.5 now falls inside the dead zone. It has to feed −60 to get −0.5. The new test loops over both pads and presses each standard button, and for Magic it pushes the trigger axis to 1.0. It checks that the other player's Jump does not fire. It also checks that leftX at −1 gives Horizontal −1, and that dpadDown gives Vertical +1, since down is the positive direction, matching keys.down.